The blank-document test checks that styles.xml contains latent style exceptions for both "heading 9" and "TOC Heading". The second check pins an incidental detail of the blank template. The test should rely on one representative latent entry and state plainly what it is looking for.

BlankDocumentsAreWhatWordStartsWith opens the blank package and looks for three things in styles.xml: the docDefaults element, an lsdException for "heading 9", and an lsdException for "TOC Heading". The point of the test is that a blank document looks like what Word starts with. That means a body holding a single empty paragraph followed by sectPr, docDefaults, a latent style list, and a .dotx whose content types carry the template type. The "TOC Heading" check adds no meaningful coverage. It only ties the test to one particular entry of the latent list.

I keep the "heading 9" probe as the single witness that the latent list exists. I attach a streamed message, "the latent list", so a failure says what is missing. I keep the document.xml, docDefaults, and dotx content-type assertions as they are. Nothing else in this test needs to change.